Deciding whether an expression reads a delayed value is done by crude substring checks on the text. A species or parameter whose name merely contains "delay" is wrongly treated as a delay use. The DELAY keyword should be recognized the way the evaluator itself reads expressions.

Today DelaysOf lowercases each text and bails out only if "delay" appears nowhere. A name like "delayTime" passes that filter and goes on to a full CompiledExpression::Compile, which then has to settle ReadsDelays. The MATLAB export check is worse: it lowercases, scans for every "delay" occurrence and looks for a "(" after optional spaces or tabs. So something like "mydelay(" would look like a delay call and block the export. Both guesses are made outside the language's own lexer, and they disagree with each other.

I want one shared helper in the expr namespace, ReadsDelay, that normalizes line ends, runs ExpressionLexer in Evaluator mode, and returns true on a TokenKind::Delay token. DelaysOf keeps Compile as the deeper check; only its prefilter changes, so the cctype include can go. CheckMatlabExport calls the helper on the three equation texts, and that file needs the lexer header.

Tests should pin down the following:
- A plain name containing "delay" is not a delay.
- The keyword in either case is one.
- A keyword split across line ends is handled.
- Empty trigger and else texts yield false.